The ADIF import dialog (TForm7) is tied directly to the main window. It takes a TForm1 reference, includes the main window and summary headers, calls main_.Wszystkiepodmioty1Click() when an import finishes, and centres itself using the main window's geometry. So it cannot be built, tested or reused without the whole main window. The other dialogs have the same coupling and the same hand-written frame flags and centring code. The import dialog should depend only on a plain parent widget. It should tell whoever owns it that the full entity list needs showing, and it should keep its current look, position and result window behaviour.

Today TForm7 keeps a TForm1& main_. It uses it three times. In finishRun it calls main_.Wszystkiepodmioty1Click() to redisplay all entities. It parents the ImportResultWindow to &main_. In showEvent it moves itself to the centre of main_.frameGeometry(). It also sets its window flags by hand, the same long combination of Qt::Dialog, the customise, title, system menu, minimise and close hints that TForm2 and TForm5 repeat. It carries its own local named<> template, and TForm2 has a second template with a different argument order. Because of all this, the source file pulls in main_window.h and summary_window.h, and the dialog cannot exist without the main window.

I want the constructor to take a QWidget& that is used only as the QDialog parent. The one call back into the main window becomes a signal, showAllEntitiesRequested, emitted just before accept(). The main window, or whoever creates the dialog, connects it to Wszystkiepodmioty1Click. That connection still has to be added wherever TForm7 is built, and I need to check that. The result window can hang off parentWidget(), which is the same object main_ was, so ownership stays the same. I could have injected a narrow interface the way the row-height dialog now takes a GridDisplay. But here there is just one fire-and-forget notification, so a signal is lighter, and it matches how TForm4 now raises clearPrefixSearchRequested.

For the frame and centring I want shared helpers: setDialogFrame with a FrameButtons choice, centreOver, and one named<> in platform/named_widget.h. That way all the dialogs agree. TForm7's existing named calls already use the name-first, parent-last order, so they stay as they are. I need to confirm that centreOver centres on the parent's frame geometry the way the old code did. TForm4 used x/y/width/height, so the two dialogs were slightly inconsistent before. I also need to confirm that MenuMinimiseAndClose produces exactly the old flag set.

parentWidget() is never null here, because the constructor requires a reference. A test should build TForm7 with a bare QWidget parent and run an import to completion. It should check that showAllEntitiesRequested fires exactly once and comes before the dialog closes. It should check that the result window's parent is that widget, and that showing the dialog centres it over the parent.